When the shadow-copy option is on, the wizard's summary still says "Volume shadow copy is enabled". That is a Windows term, and on Linux the option works from a file-system snapshot. The summary should say "File-system snapshot is enabled", so the text matches what the program does.

Today otherSummary, for an encryption choice of 1 with the shadow-copy flag set, gives "Zip encryption\nVolume shadow copy is enabled". The method page's checkbox is probably reworded to speak of a btrfs file-system snapshot, and the summary should follow it. Otherwise one wizard would use two names for the same setting. I change only the sentence that names the feature. The encryption half of the summary stays as it is. When the flag is off, the summary still ends at the encryption text plus a newline, as the "Strong encryption (256-bit AES)\n" case shows.

The string probably lives in one helper that both the short text table and the full summary page (lblStep8Other) read. So the wizard's full-summary test also needs the new wording. The unit test here should pin the exact text for otherSummary(1, 1), newline included. It should also keep the flag-off case that shows the snapshot line is left out.